The slice editor needs to put the picture it has just turned, which it holds in memory, onto the 3D faces that show that slice. Today a texture can only be made by loading a file from disk. That is too slow and roundabout for live dragging. Textures should be makeable straight from an in-memory picture, with the same colour-key and size limits that apply to loaded files.

At present `LoadTextureFile` reads the picture, rejects a null one or one wider or taller than `kMaxTextureSide`, converts it to ARGB32 and then copies pixels into a texture, applying the colour key. All of that after the read is independent of where the picture came from. So I will split it out into a `TextureFromImage(picture, colorKey)` that the loader calls once the read succeeds. The loader keeps its existing behaviour, and the editor path can hand over its turned QImage directly. I also need to declare it in the header, which means including QImage there.

A picture that is already RGB32 holds 0xFFRRGGBB words, so I can skip the conversion copy for it. The halving helper in the preview services yields RGB32 whenever it halves, so a large photo avoids an extra pass. A test should check that a large opaque picture reaches only its slice's faces, halved, with its colours intact.